When ZIMBREL_MIDI=jack is set and no JACK server is running at launch, the program gets no MIDI service and no roster. Anything started before JACK, such as at login or alongside a session manager, has to be restarted to get MIDI. Asking for JACK by name should instead wait for a server and join it once one answers, with producers made meanwhile published then. Auto-selection should behave as it does now, and Zimbrel should still never start a server itself.

Today `JackMidiService::Start` returns false when `OpenSession` fails. `ChooseMidiService` then reports "none (ZIMBREL_MIDI=jack: cannot open JACK client: no JACK server is running …)" and returns nullptr. The supervisor already knows how to wait for a server that went away and re-register the client when it comes back. So the simplest route is to treat "not there yet" exactly like "gone". I'll give `Start` and `OpenJackMidiService` a `waitForServer` argument: true for the explicit "jack" choice, false for "auto", so auto still falls through to ALSA. When there is no session, the client name comes from `fRequestedName`, and `Description` says the service is waiting. A new `fJoined` flag lets the supervisor log "JACK server found" the first time and "is back" on later joins.

`PublishProducer` currently refuses with B_NO_INIT when there is no live session. It has to record the `Publication` and producer id so the supervisor's restore path registers the port. The one-producer B_BUSY check must come first. `Consumers` should be empty meanwhile.

The MidiJack test should cover the whole path. Reset the kit, kill the server, and check the roster exists. Create a producer, then restart the server. The client should show up in jack_lsp, an event should reach the monitor, the waiting announcement should appear, and "server found" should be logged exactly once.